The history page cannot tell apart or filter measures by the plant station that recorded them, and the local station cannot be given its own name. When several stations share one history database, operators need to filter by station and to name this station. Rows archived afterwards should carry that name.

Today the history page header declares combo boxes for operation, node, record and verdict, and a line edit for the database URL with the Cp/Cpk thresholds. Nothing covers the station. Other parts of the work give stored rows a station, which the store probably takes from a configured name or else the host default. So the page needs two more members: a QComboBox for filtering by station and a QLineEdit for the station's own name. The filter combo belongs with what the filter found, in the row under the table. The name edit belongs in the folded settings area beside the database field, because the name is set rarely. The header change itself is only the two pointer members, initialised to nullptr like their neighbours.

Edge cases: the name is trimmed and has a length cap, and an empty name falls back to the host default, which also serves as the placeholder. Because the filter rows are full, the station combo goes in the row under the table. The caption list in retranslate must stay in order with the added captions. A test should check several things. The station list should include both a foreign station and the host default. Filtering should return only that station's rows. After Apply, the saved name should be trimmed, and new rows should be filed under that name.